The last check can run its chart divisions ahead, and the test compares those runs with a round-by-round run. Today it only checks the case where the run ahead leaves a small chart's pieces unforeseen. It never checks a foresight with the right number of pieces but the wrong contents. A round that matched foreseen pieces by count alone would take the wrong test and still pass. I want a test-only setting that makes the run ahead foresee those pieces wrongly in this way. The test should then show that charts, splits and check trials still match the round-by-round run.

Right now `runCheckPass` sets the environment thread count and calls `seams::setCheckRunsAhead(ahead, fewestAhead)`. It runs the pass on one part and collects the groups, stats, kept layouts and the ahead counters. The last-check test runs a round-by-round baseline on 8 threads. It compares that baseline with runs ahead on 1, 2 and 8 threads, and with runs that leave the pieces of charts below 150 triangles to their rounds. In those runs the small pieces are simply not foreseen. So the round only ever meets "nothing foreseen", never "something foreseen that is wrong". A round that trusted a piece count, rather than checking each piece's polygons, would go unnoticed.

I want the setting to take a third argument, `reversed`. When it is set, the run ahead foresees the pieces below the threshold in reverse order: the count is right and the contents are wrong. The round then has to reject them by their polygons. The declarations now sit next to the trial code: `setCheckRunsAhead`, `checkAheadCounts` and `CheckAheadCounts`, plus a getter for the new flag. So the test must include `seams/check_trial.h` instead of `seams/check_ahead.h`. It includes no other check-ahead header, so the runner's own declarations stay out of this file. I am sorting the include block while I touch it.

In the helper, I add the argument to `runCheckPass` with a default of false and pass it through. The reset at the end, `setCheckRunsAhead(true)`, falls back to the defaults, so the flag is cleared along with the threshold. The test's `Run` struct gets a `reversed` field. Every existing entry spells out false, and I add two runs, on 1 and 8 threads, at 150 with reversed. Reversal needs a nonzero threshold, since with 0 no chart is below it, so pairing it with 150 is the only useful case. A chart divided into a single piece reverses to itself. That is harmless, because the other pieces still exercise the mismatch. The failure message gets " reversed" appended so the cases can be told apart.

The existing comparisons then carry the meaning: groups, chart splits and check trials must equal the round-by-round run, whichever way the pieces were foreseen. The comment above the test should say that the round must tell the right pieces by their polygons, not by their count.

While in this code, `keptLayouts` looks up each border edge in `part.edges` and dereferences the iterator without checking it. A missing edge would be undefined behaviour, not a test failure. I want an `ASSERT_NE` against `end()`. gtest's fatal assertions only compile in functions returning void, so `keptLayouts` has to fill a map passed by reference instead of returning one. It clears the map first, and `runCheckPass` passes `run.keptFor` directly. If the assertion fires, the map is left partial, and the test reports the failure anyway.

I am leaving the rest alone. The other equality checks, the kept-layout counts and the counters stay as they are. Each reversed run must still take every chart's test ahead except the pieces left to their round. Whether the round actually matches pieces by polygons is the production code's job. This test is what pins it down.